The two command-line tools for the MX7 dispenser protocol are inconsistent and in places loose. mx7sim's help should go to standard output with exit code 0 when asked for with --help or -h. A wrong option should print the usage to standard error and exit 2. mx7ctl should reject price and dose values that have no digit before the decimal point, such as ".5" or ".". When the port cannot be opened, mx7ctl should say so in one line in its own voice, naming the port and the system reason. Scripts and users depend on stream, exit code and text.

Today mx7ctl reports an unopenable port in two lines: "Cannot open COM-port <port>" and then "mx7ctl: <strerror>". The first line reads like a leftover message from the port layer, and the second repeats the program name. I want a single line, "mx7ctl: cannot open the port <port>: <strerror>", still with exit code 3 and nothing on standard output. The wording probably comes from the shared port-opening code, so I need to check whether that code prints on its own. If it does, the message should move to mx7ctl, which knows its own name.

The number parser for price and dose already refuses "1.", "12a", "1e3" and leading spaces. It probably still takes a bare leading dot, because it accepts an optional integer part. I'll require at least one digit before the point, so ".5" and "." become usage errors: nothing is sent and the exit code is 2, the same as the other bad values in UsageErrorsSendNothingAndExitTwo.

For mx7sim I want the usual convention. Help that was asked for goes to standard output and exits 0, with nothing on standard error. A usage error goes to standard error and exits 2, with standard output empty. The test covers both --help and -h. It checks that the output starts with "usage: mx7sim [options]\n" and that the error output for an unknown option contains the same usage line. That keeps the test from depending on the full option list.